When probe files or the probe archive are written into a folder that already holds older ones, the older files are lost at the start. This happens even if the user then stops the run, a signal ends it, or packing fails. A stopped sampling run also leaves partial probe files behind. The archive should only replace an older one once the new one is fully written. Until then, a stop or failure should delete only what this run wrote and leave the older archive and files as they were. The user agreed to replace them with a finished result, not to lose them.

Today the archiver starts by calling Create_Private_Output on the archive path and closing the file at once. That truncates any older raidprobe.zip before a byte of the new one exists. It then calls zip_open on the same path with ZIP_CREATE | ZIP_TRUNCATE. libzip writes through its own temporary file and renames it over the name. If anything goes wrong, the Unless_Written guard removes the path. So a stop or a failure ends with no archive at all, not with the older one. The user said yes to "overwrite", but only in exchange for a complete new archive.

The fix is to write under the working name and give the final name only when the archive is finished. The run already has the pieces for that: Working_Name, Create_Working_File, Delete_Working_File and Give_Final_Names. I considered pointing zip_open at the working path instead. libzip would then create yet another temporary file next to it and rename it over the working name. That temporary is not a file I created exclusively under TPrivateCreationScope, and it is one more loose file if the process dies. Instead I keep the handle from Create_Working_File and give libzip a function source, Fd_Sink, that writes through that descriptor. The sink needs only a small set of commands. BEGIN_WRITE and ROLLBACK_WRITE truncate and seek back to zero. WRITE loops over short writes and retries on EINTR. SEEK_WRITE and TELL_WRITE map to lseek. COMMIT_WRITE fsyncs. STAT reports ENOENT, because the archive is new. REMOVE and FREE do nothing, since closing and deleting the file stay my job.

Ownership needs care. If zip_source_function_create succeeds but zip_open_from_source fails, the source is still mine to free, and the open error has to be read before zip_error_fini. The guard now holds the sink and the working name. It closes the descriptor if it is still open, finalises the sink's error, and deletes the working file unless the archive was written. After a successful zip_close I take the descriptor out of the sink before closing it, so the guard does not close it twice. A failing close is reported as a Zip error naming the working file. Only then does Give_Final_Names move it over the old name. On a stop, zip_close fails, discard runs, and the guard deletes the working file.

Symbolic links need their own check. The final rename would quietly replace a link at the archive path. So before creating anything I look at symlink_status and raise EFCreateError that says the link is not followed and nothing was written. The header comment must mention that case.

The probe run needs the same treatment. TFileOut writes each file under its working name through a descriptor wrapped with fdopen, closing the descriptor and raising if fdopen fails. Execute then keeps every file as a working file until the last is complete. It names them all together at the end. On a stop or a raise it deletes them, logs each deletion, and clears files_. Files() then answers empty after a stop, and the header text for Execute and Files changes to match.

Tests should pin down that a stopped run leaves the folder's names exactly as before and Files() is empty. They should also check that a complete run leaves no raidinfo.txt.incomplete. A stopped zip should leave neither raidprobe.zip nor raidprobe.zip.incomplete. A signal during sampling or during packing should leave an older raidprobe.zip and raidinfo.txt byte for byte intact, with no working file left in the folder.